Today the names of the two server-query messages are written out as string literals in the one place that registers them. Neither tests nor other code can check that a registered number belongs to the intended name. The names should live once, beside the numbers, and a test should confirm the pairing.

At present GlobaleObjekteAnlegen registers QueryQuoradaRunningAsServer and QuoradaIsRunningAsServer by passing the literal names straight to RegisterWindowMessage. The header declares only the two numbers. The existing test, ZweiRegistrierteNachrichten, checks that the numbers are at least 0xC000u, that they differ, and that registration is case-insensitive. But it has to repeat the name in lowercase itself, so the name is written in two places. I want the names as inline constexpr constants in the header, beside the externs, and GlobaleObjekteAnlegen should use them. Then a name has one source.

I keep them as plain const char* so RegisterWindowMessage can take them directly. The header comment should also say the messages are registered in-process, because there is no server mode. The test should pin down each name's exact text with EXPECT_STREQ. It should also check that registering each constant again yields the same stored number. That ties each number to its own name, not just to some name, and it catches the two being swapped.